The desktop app has a stop command and keeps track of whether a run is in progress, but it cannot start a batch run from the page. We want a run_batch command that the existing stop can cancel and that refuses a second run while one is going.

Today the shared-state header defines its own run state. Busy is a mutex, a value flag and a broken flag that makes later runs refuse. Cancelled is a shared_ptr to an atomic bool, which stop sets with a relaxed store. The batch code that will do the work also has to read these, and it should not depend on desktop headers to do so. So I am moving both types into batch/run_state.h and having SharedState hold batch::Busy and batch::Cancelled. The mutex and atomic includes leave this header. Stop then calls request_stop() instead of storing into the atomic directly. I still need to check that batch::Busy keeps the "broken refuses every later run" rule, and that a default-constructed Cancelled starts out not stopped.

Dispatching run_batch to start_run also means a task might never start. If std::thread throws system_error, start_task should drop the task and undo its count instead of letting the error escape. PageReply's destructor then sends a failure reply, so the page's promise still settles. Tests should cover three cases: a second run_batch is refused while one is going, stop ends a run, and a call whose task cannot start still gets a failure reply.